Exporting a large scene to POV-Ray or Polyray can fill the disk partway through and leave a truncated file behind. Before writing, the export should estimate how much space it needs. If the disk lacks that much free space, it should refuse with a clear message giving both sizes.

Right now export_pov and export_polyray take the name and go straight to writing. The first sign of a full disk is a failure partway through, after the file is already started. I want a cheap estimate up front, declared in this header next to export_notes. It sums a fixed record_template_bytes per object, up to a kilobyte of template text, plus the size of each mesh file the record names. I count a mesh file once per record that names it, because every number's text reaches the output with template words around it. I count only files the record may open under scene.outside_reads, and only when the record is a mesh with finite numbers. Anything else is skipped as the writer would skip it. Negative st_size is clamped to zero.

This is a rough lower-bound-style guess, not a dry run of the writer. A dry run would double the cost of the export. The free space comes from statvfs on the target's folder, with "." when the name has no folder part. When that cannot be told, the export proceeds as before rather than refusing. Megabytes are rounded up in the message. Tests should pin the sum for a scene with a repeated mesh, a missing mesh file and a non-mesh record. They should also check that an unknown free space never blocks the export.